Each page that may hold a highlighted run is first converted to GB18030 for checking. Finding its result blocks then converts that GB18030 text back to UTF-8, which is a second conversion of the whole page for every page checked. When the page was already read as UTF-8 and the GB18030 text holds every one of its characters, that second conversion is wasted work and should be skipped. The blocks found and the sources named must stay exactly the same, including for GBK pages and for pages with characters GB18030 lacks.

At present `findResultBlocks` always converts `pageText` from GB18030 to UTF-8 into a local string. It then parses that string with `HtmlDocument` and maps element offsets back to page offsets through `OffsetMapper`. The caller often already holds the page in UTF-8, so I want to let it pass that text in. I am adding an optional `pageUtf8` parameter that defaults to empty, so the existing callers stay valid. When it is empty, the function converts as before. When it is given, the function uses it directly. `OffsetMapper` has to take a `string_view` rather than a `const std::string&` so it can work on either source.

The UTF-8 text is only valid input when it converts to exactly `pageText`. If a character became "?", the offsets would drift. So `appendGb18030` has to report whether every character survived, and the caller should pass the UTF-8 only in that case. A converted text that comes out empty still returns no blocks. Tests should cover two things. First, `appendGb18030` returns true or false correctly. Second, a GBK page and a UTF-8 page with characters GB18030 lacks, each with differing byte counts before the blocks, still name the same sources.